A complex list saved by an older build carries the complex bit on the real part of each complex element. The item check rejects such a list, so those files no longer open. The check should read the real parts the way the readers do. It should still reject a real part that is not a number.

Today ElementsOk only sizes the item as real or complex. It then runs RealsAreScalarForm over every 12-byte cell after the header as if each cell were a plain real. The older build stored a complex element's real part with the complex flag set, bit 0x80 of its first byte. That cell fails the scalar-form test, even though the list readers accept it and take its value. Dropping the check for complex items would let corrupt data through. So I want the check to work out whether the item is complex from its size, then judge the cells per element the way the readers read them. Each real part is read with the flag ignored, and the imaginary part is read as usual. This goes through RealArrayCellsAreScalarForm with n and the complex flag, which I still need to write or check against the readers.

The test takes a stored complex list, sets bit 0x80 on the second element's real part, and expects ItemListItemOk to pass. It then puts 0xAA in that cell's next byte and expects a failure, so a real part that is not a number is still rejected.